A write today ends as soon as the radio acknowledges the closing "END". Nothing checks that the radio now holds what was sent. I want a write to be confirmed by reading back exactly the units it sent, and to fail if any unit differs, saying which channels or blocks the radio holds differently. If the read-back cannot complete, the write should fail and say it is not verified. I also want a verify on its own, which checks a radio against the data without writing, and a compare read that fetches the radio without replacing the open data.

When a write's "END" is answered, onEndAck calls EndTransfer(true). The transfer reports success there and never looks at the radio again. The reply table picks rows by state, reply and a mode bit taken from m_mode, with separate masks for read modes and the write mode. The one dispatch loop in AdvanceTransfer drives every session. So a write has no step after "END" where a read-back could happen. A verify or compare has no way in, short of a full read that overwrites the channels and band in ProgramData.

The header promises that a started transfer ends through transferEnded exactly once. For that reason I don't want the caller to start a separate read after a write finishes. That would report two endings and open a gap where the port is released between them. Instead the same machine runs a second session after "END": handshake, identification, password, then read requests for exactly the units the write sent. While that session runs, the reply table has to treat it as a read even though m_mode stays Write. So the rows get their own read-back bit in the read masks, and dispatch asks a small helper for the active bit. Both onEndAck and onEndTimeout go through one sessionEnded step. That step either starts the read-back, compares the units read back, or ends the transfer. The progress reset on the handshake ack should not fire again for the second session.

A verify on its own is that second session and nothing more. It gets its own Mode value, is prepared, encoded like a write so the engine knows what would be sent, and then started. It must send no data frame. What it reads goes into an image the engine holds for inspection; it does not go into ProgramData. A compare is a read prepared with a flag that leaves the data alone. The next ordinary read must still take over what it reads, band included.

The edge cases matter here. A mismatch must not touch the channel table, and the failure text must list each differing unit by name, such as a channel's name unit or the function settings block. A silent read-back request is still a read: it asks Retry, and Cancel fails the write with the read-back-failed text under the usual write-failed message. Bytes outside the units sent, such as the start of the radio's memory, are not part of the comparison. The helper that cuts a password at NUL moves to a shared place, because the comparison code probably needs it as well.

The tests pin these down. A verified write against a radio whose memory is filled with 0xAA must record the full write order followed by read requests for each written unit, in that order, and then "END". It must end once as a Write success, show only the success text, report no mismatch, and leave the data image equal to the encoded table. A test hook alters the radio's memory at the write's "END", before the read-back runs. The mismatch test then expects failure naming "channel 9: name" and the function settings, and an unchanged table. Three silent answers to the first read-back request must give one Retry question and the read-back failure text.

A verify alone must end once as a Verify success with no messages and only read requests. Its held image must keep the radio's own first byte and match the data image across the range from 0x0010 up to 0x3D00. A compare read must leave the channels and band code 4 untouched. The read after it must then switch the band to 2.